The example data seeder creates only one service schedule: regular maintenance for sedans every 5000 km or 6 months. That is too thin to show what schedules can express. There is nothing for other vehicle types, no distance-only rule, no time-only rule, and nothing that applies to one specific vehicle rather than a whole type. The example database should come with a small set of schedules that covers these cases, so anyone trying the software sees realistic reminders across vehicle types and for an individual car. Seeding must still fail cleanly and report the error if any insert fails.

Right now `schedules()` runs a single `m_db.exec` INSERT into T_WXplan. It uses the type 常规保养 and the vehicle type 轿车. F_mainID is 0, F_CPcode is empty, and the intervals are 5000 km and 6 months. If the exec fails, it stores `r.error` in `m_error` and returns the result. That covers one type-level rule with both limits set. There is no example where only km or only months applies, and none where the plan targets one vehicle through F_mainID and F_CPcode.

I'll replace it with a small local table of plans. Each plan holds the repair type, the vehicle type, a flag for "targets the first vehicle", km and months. I'll loop over it, reusing the same parameterised INSERT with every column except F_memo1 bound instead of hard-coded. The plans are regular service for sedans, off-road vehicles and trucks, new tyres for trucks by distance only (months 0), and an overhaul every 24 months (km 0) bound to one vehicle with an empty vehicle type. A table beats repeating five exec calls. Looking the vehicle up is better than hard-coding an ID or plate, because the car seeding step assigns IDs and codes. So I first query T_cars for the lowest F_ID with F_useFlag = 0 and take its F_ID and F_code. My reading is that a zero flag means "in service", but that is worth confirming against how the cars are seeded.

Edge cases: if no in-service car exists, the vehicle-specific plan is skipped rather than inserted with ID 0, which would turn it into a broken type rule. A failed query or a failed insert sets `m_error` and returns false right away. The per-vehicle and per-type values go in as parameters, so the vehicle ID becomes an integer and the plate text. A test should check that five rows appear when a car exists and four when none does. It should also check that the overhaul row carries the first car's ID and code, and that the zero km or months values come through as they are.